When a script fails to load or gets stopped, the status bar shows only "script error" or "script stopped". Finding out why means searching the event log by hand, and the reason may already have scrolled out of it. There is also no way to save the messages sent and received in a session; the File menu should offer "Export Messages..." in SML text, JSON lines or pcapng. Finally, when a syntax error stops a document from loading fully, the window title should say so for as long as that document is open. Without this, the user may think every definition loaded.

Today the script pane in the status bar is a plain label. It shows `script.StatusText()` and is hidden when that text is empty, so a failed load or a stop leaves just two words there. The explanation goes to the event log through `m_view.AddText`, and nothing links the two. The window title is rebuilt only on `titleChanged`, and it carries the document title plus the recording text. File has New, Open, Save and Save As, but nothing that writes the message traffic out.

For the script pane, the engine now keeps the full line that explains its status and exposes it as `StatusLine()`. I hold a pointer to the engine in `m_script` and install an event filter on the pane. On `MouseButtonRelease` the filter calls `ShowScriptStatusLine()` and consumes the event. I could pop up a dialog with the reason instead, but selecting the line in the event log keeps it beside the lines around it, which usually matter too. `ShowScriptStatusLine` does the following:
- Takes the first line of the status line and syncs the event log list.
- Searches backward from the newest row for a row starting with that text. It compares only the first 200 characters, because the log may have clipped a long line.
- If no row matches, newer output has pushed the line out. It adds the line again, syncs, and uses the last row.
- Selects that row and focuses the list.

The pane's tooltip, accessible description and pointing-hand cursor appear only while a status line exists, so a plain status does not look clickable. A click with no status line does nothing.

For export, the menu action opens a save dialog with one filter per format. The chosen filter maps back to a format through a small table. `indexOf` is clamped to 0, so an unexpected filter string falls back to SML and does not index out of range. The real work lives in a public `ExportMessagesTo(path, format)`, which tests can call without the dialog. It asks an optional provider for the entries and otherwise takes the whole journal through `Find(0, {})`. The link details come from settings, with `Server` as passive and `LocalPortNumber` as the port, presumably for the pcapng framing. On failure it shows a message box with the error and returns false. The journal holds nothing unless it records, so the constructor switches recording on. I need to check that leaving recording always on has no cost or side effect elsewhere.

For the title, I build the string step by step: the document title, then " - " and the recording text when there is one, then a note when `m_doc.TruncatedAt()` is nonzero that only the definitions before that line were loaded. Opening or saving can change the truncation without changing the title, for example when the same file is reopened. So `updateTitle` also has to run on `documentOpened` and `documentSaved`.

Elsewhere, the script engine's `setStatus` has to take and store the explaining line for the read error, the load error and the stop. The host has to keep its load error text so the engine can pass it on. The header needs the provider type, the new members and the export include.

Tests should pin down these cases:
- `ExportMessagesTo` with a provider writes exactly the provided entries in each format.
- An unwritable path returns false.
- The title contains the truncation note after opening a document cut short by a syntax error, and loses it after a clean open.
- A click on the pane selects the matching event log row.
- When the row has scrolled out, the line is added again and selected.
- A click with no status line changes nothing.